The tick counter treats any device pulse count above 2147483647 as a failed read and reports NAN. The device count is really an unsigned 32-bit value, so once a long-running counter passes that point, pulses stop being delivered. Counts up to 4294967295 should be accepted and turned into pulses normally.

Today ReadValue parses the sysfs text with ParseSysfsInteger into an int32_t and rejects negative results. Any count between 2147483648 and 4294967295 fails the int32 range check, so it is logged and notified as NAN. The count is compared with an int32_t mLastCount and the difference is cast to uint32_t. I want the count and mLastCount both to be uint32_t, parsed over the range 0 to the uint32_t maximum. I won't widen ParseSysfsInteger itself, because other callers probably rely on its signed int32 meaning. Instead I'll pull the strtoll and range check into a shared helper that takes bounds, keep ParseSysfsInteger on top of it, and add ParseSysfsCount for the unsigned case. The lower bound of 0 keeps negative text a failed read, so the separate count < 0 test goes away. With both values unsigned, the reset branch and the subtraction need no cast.

The tests should pin down three things. Text of 4294967296 is still refused. Going from 2147483647 to 2147483648 gives one pulse instead of NAN. Starting at 4294967295, a repeat of the same count gives no pulse, and a drop to 2 counts as a reset that delivers 2, for 4294967297 pulses in total. That last case also checks that the 64-bit pending total goes past 32 bits.